The import report's generation step handles two jobs in one long body: it manages the save file (opening, committing, logging failures) and it writes the document itself (header, page rows, closing tags, placeholder substitution). That makes both halves harder to read. I want them separated, with no change in what gets written. The test also needs to prove a second failure path. If the rows stop partway through, for example because the window's event pump throws, the earlier report must be left untouched, no stray file may remain, and the failure must be logged where it happened.

Today `GenerateReport` opens the `QSaveFile` and then, inline, builds the page total and print date. It defines a `Sink` lambda that replaces `#PAGETOTAL#`, `#PRINTDATE#` and `#PRODUCTNAME#` before writing UTF-8. It writes the header, runs `writeDetail`, throws a `PlatformError` if `m_pageCounter` differs from `pageTotal`, and writes the closing `</BODY>`/`</HTML>`. Only after all that does it commit, and a commit failure is logged under "GenerateReport". The content work hides the file lifecycle around it.

I'll move the content part into a private `writeDocument(QSaveFile&, qint64 pageTotal)` and declare it in the header beside `openReportFile`. `GenerateReport` keeps the open/commit/log shape and hands the writing off in one call. I'm keeping the sink writing straight to the save file rather than returning a buffer or checking each `write`. A failed write stays on the file and shows up at `commit`, and I'll say that in a short comment so nobody adds per-write checks later. The page-count check stays inside the new function, so its exception still reaches the existing catch in `GenerateReport`. The function is non-const because `writeDetail` probably advances `m_pageCounter`.

The test turns into a table of cases, each reset by deleting the log first. The existing disk-full case (a 64 KiB `FileSizeLimit`) expects the first log line from "GenerateReport". The new case uses a `FailingProgress` that throws `std::runtime_error` on the 600th `pumpMessages`. That is past the gathering of the 400 cards and midway through their rows, and the case expects "GenerateDetail". For both cases the test should check that the earlier `VEXOImport.html` is byte-identical, that it is the only file in the folder, and that `write` returns `(false, "")`. The test needs `setProgress` on the report, and the log path comes from `MMain::logFilePath()`. Whether `GenerateDetail` really logs before the exception reaches `GenerateReport` still needs checking.